The set of MBR type codes that mark an extended partition (0x05, 0x0F, 0x85) is spelled out by hand in more than one place: the partition-table reader and the code that fills layout entries. The two copies can drift apart. We want a single definition so both places always agree on what counts as extended.

Today fillEntry builds a local isExtended flag by comparing partition.mbrType against 0x05, 0x0F and 0x85. It then sets Mbr.RecognizedPartition only when the type is nonzero and not extended. The reader's BootRecord::Slot::isExtended repeats the same three comparisons. If someone adds an extended code to one copy but not the other, the reader would walk a container as extended while fillEntry still reports it as a recognized partition, or the reverse. I am putting a small inline isExtendedMbrType(uint8_t) in the shared partition-table header, next to DiskBytes and TableEntry, and having both Slot::isExtended and fillEntry call it. I prefer this to keeping Slot::isExtended as the owner of the rule, because fillEntry works on a TableEntry and has no boot-record slot to ask.

The behaviour must not change. Type 0 stays unrecognized. The three extended codes stay unrecognized. Every other nonzero type stays recognized. BootIndicator and HiddenSectors are untouched. A test should fill entries for types 0x00, 0x05, 0x0F, 0x85 and one ordinary type such as 0x07, and check RecognizedPartition on each. I should also check whether any other file has its own copy of these constants that ought to use the helper.